Starting the game stalls while the sound device is looked for. On a machine with no usable sound device this can take about a tenth of a second, and the window cannot open until it is done. The search should run while the window is opening. Sound has to work exactly as it does today: a missing device still means the game plays silent and logs one error line. A device that is opened for a game that never starts must be closed again.

At present VBSE::Initialize opens the device inline. It calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails, it logs the SDL error and carries on silent. Since Initialize runs after window->Load, the whole search sits on the start-up path. I plan to move the open into a static OpenDevice that returns an empty string on success and the reason otherwise. A background call starts it through std::async and keeps the std::future, and Initialize then takes the result from that future. Main kicks this off just before loading the window. SDL_Init(0) stays on the main thread so SDL's own start-up does not happen on a worker thread.

One edge case is a VBSE that starts the search but is never initialized. Its destructor has to take the result and close the device if it opened. Another is a second call, or a call after Initialize, which must do nothing. The tests should pin down three things: a device found in the background is the one Initialize uses and it plays sound; a VBSE that is never initialized releases the device, so a later engine can open it; and with a bogus SDL_AUDIODRIVER, Initialize still returns true and reports silence.